Layered windows cannot yet act as overlays. Setting WS_EX_TRANSPARENT on a window only stores the bit, so a layered popup still takes every click instead of letting it reach the window beneath. There is also no way to give a layered window an overall opacity and change it later, as fading toasts, drag images and highlight overlays need. Click-through should work at any opacity, switch off and on at run time, and be honoured by the native backend. Users should be able to set a layered window's opacity with `SetLayeredAlpha` at any time and see the screen update at once.

Today `SetExStyle` just assigns `ExStyle`, and nothing reads WS_EX_TRANSPARENT. Clicks are decided by the native backend: the OS hands the button event to whichever surface sits on top. Skipping the window in our own hit testing would not be enough, because the X server would still deliver the press to the overlay's surface. So the surface itself must be made input-transparent through the backend's `SetInputTransparent`. I add an `InputTransparent()` helper on `Window` and apply it in two places. `CreateSurfaceFor` applies it when the surface is made. `SetExStyle` calls the backend only when the flag actually flips and a surface exists. `WindowFromPoint` must also report the window underneath, so its hit-test path still needs a look to be sure it skips such windows. WS_EX_LAYERED, by contrast, only counts at creation, and I'll note that on `SetExStyle`.

For opacity, `Window` gets `LayeredAlpha`, defaulting to 255. I won't bake it into `Pixels`. If I did, fading down and back up would lose colour, and later painting would be wrong. Instead `PresentRoot` scales each pixel's alpha by the opacity at present time, but only when the window is layered and below 255. A change of opacity affects every pixel, not just the dirty ones, so a faded present sends the whole bitmap rather than `PendingPresent`. `SetLayeredAlpha` ignores a repeated value, just stores the value when there is no surface yet, and otherwise asks the compositor to present again so the screen follows at once. Alpha 0 leaves the window present but invisible. A non-layered window with a lowered alpha is unaffected.

The window-system test puts a blue window under a red layered click-through popup. A click must reach the window underneath, and the opaque popup must cover it fully on screen. The blend is then checked at 128, 25 and 0, within one step per channel. Finally the popup is made opaque and solid, and its clicks and `WindowFromPoint` must go to it. A backend test drives a real pointer through an input-transparent surface and back.